burlchunks maps the region file into memory and reads every chunk through that mapping. If another program truncates the file while burlchunks is printing, for example because a game saves the region, touching a page past the new end kills burlchunks with SIGBUS. Its output is cut off and no message says why. Burlchunks should survive this. A chunk whose bytes are gone should fail with a readable reason on stderr, like any other undecodable chunk, and the rest of the table and trees should print. The exit status should still say that not everything could be printed.

Today open_region opens the file, measures it with lseek, and mmaps the whole length whenever it is at least region::header_size. It then closes the descriptor. list_chunks runs region::inspect_chunk over those mapped bytes. pending_chunk keeps raw pointers into the mapping. decode_chunk hands those pointers to region::decode_chunk, or reads the external .mcc file itself through region::read_external. Every access to the region file's bytes therefore goes through the mapping. If the file shrinks after mmap, any access to a page past the new end raises SIGBUS. The length checks in inspect_chunk cannot help, because they compare against the size measured at open time, not the size the file has now.

The fix is to stop mapping and read with pread where the bytes are needed. A short read then becomes a reported failure instead of a signal. The library region code and the FUSE side already do this kind of on-demand reading, and both are moving onto a shared region::reader. That reader reads the header, inspects an entry together with its head, reads stored bytes from memory, the file, or the external chunk file, and gives the custom codec's name. I want burlchunks on the same reader. Then the three front ends judge a shrinking file and external chunks the same way, and burlchunks drops its own copy of the external-path and read_external logic. Standard input is still read whole into a vector, and the reader is built over that memory with a null path. A null path should mean no external file is available. The old code handled that case by testing strcmp(path, "-") and the result of position_of. I need to check that the reader gives the same reason when no external file can be derived.

The region_data struct changes shape. It keeps the copied bytes for stdin, the open descriptor, an optional reader and the header buffer. Because the reader holds the descriptor, the descriptor must stay open for the whole run and be closed only in the destructor. Copying region_data is deleted so the descriptor cannot be closed twice. The struct has to be declared before list_chunks, since list_chunks now takes it. open_region folds the open failure into the lseek check so that a single perror covers both. It then reads the header through the reader. STATUS_IO is reported with perror. Any other status that is not OK prints the existing "Too small to be a valid region file" message, which keeps the old behaviour for short files.

pending_chunk shrinks to the listed flag plus the chunk_info. The external file name is now used only for the table's Compression column and comes from r.external_file(i). decode_chunk becomes a thin call to r.decode followed by the usual "Failed to decode data of chunk N, reason" line. compression_column takes the reader so the custom name is read through it rather than from the chunk's data pointer. The table still prints the header, and not the data, for the size columns, so a shrink between listing and decoding shows up only at decode time. That is fine, because the decode pass re-reads the bytes and fails cleanly.

One edge case is a file that shrinks below the header after being measured. read_header then fails, which should be reported as a short read rather than a crash. Another is a file that stops exactly inside one chunk's data. That chunk fails and the chunks before it print. I should also confirm that the opening comment describes the new behaviour.

The test should build r.0.0.mca with a chunk 0 large enough that printing its tree fills a pipe. burlchunks runs writing to a pipe that nobody reads, so it blocks partway through chunk 0's tree. The test then truncates the file so that chunk 1's bytes are gone and drains the pipe. It should assert that the process exits normally rather than by signal, that stderr names chunk 1 with a reason, and that the status is 1.